Scripts in the runner cannot use the motion-related builtins (movement and speed/direction style functions) because they are never offered at startup. These functions should be registered alongside the other game builtins so scripts that call them resolve and run instead of failing.

At startup the runner walks the kOfferingModules table and calls each init routine to register its builtins. The "game" group lists game control, path, instance, collision and geometry initialisers, but there is no entry for motion, so any motion builtins are never added to the builtin rows and lookups for them fail. The fix is to include the world/MotionBuiltins.h header and append InitMotionFunctions to the game group right after InitGeometryFunctions. Adding it to this table, rather than calling it ad hoc from somewhere else, keeps registration in one place and in the same order as the other modules.

That motion header and its InitMotionFunctions definition probably also need to exist and be part of the build. I should check that none of its names collide with builtins already registered by the geometry or instance modules. A test should confirm a motion builtin resolves by name after initialisation.